The screenshot tool currently shows the main window and the point input window only on one offscreen screen at 100 %. The windows now scale to fit their screen, but nothing shows how they look on the laptop screens listed in screens.h. For each of those laptops I want pictures of both windows. I also want a picture of the laptop's whole screen: the work area, where the taskbar sits, and both windows inside desktop-like frames. The tool should report whether each window fits inside the work area and fail if one does not.

Today main forces QT_QPA_PLATFORM to offscreen before it builds the QApplication. The tool then shows the station's windows and saves each one with a save helper that grabs a widget and writes name.png. That gives only one screen, the offscreen default. The windows can now scale to their screen (the point input window has a WindowScale, and scaling::designFrame replaces its private s_designFrame). So a shot at one resolution no longer says whether things fit on a small laptop at 125 % or 150 %. The list of laptops lives in screens.h. screens::useLaptopScreens writes a screen configuration into a folder, and it has to run before the QApplication exists, because the platform reads its screens at startup. So I move the QApplication after the temporary folder is created, and exit with 1 if the configuration cannot be written. I also make the output folder absolute, in case the platform setup changes the working directory.

I split save in two. One version takes a QImage and a QString name. The other grabs a widget and calls the first, so I can also save composed pictures. A grab of a window on a 150 % screen comes out at device pixels, which is fine for the per-window files. For the whole-screen picture I paint onto a QImage of laptop.pixels and fill it green. Below availableGeometry, scaled by the laptop's percent, I fill a dark strip where the taskbar sits. Then I draw each window in a frame built from scaling::designFrame, with the title in the top band. The painter works in logical units for the frame. The client grab gets its device pixel ratio reset to 1 and is placed at device coordinates, so it lands pixel for pixel instead of being drawn a second time larger. Window positions are taken relative to the work area's top-left, because screens other than the primary sit at offsets in the virtual desktop.

To put the windows on a laptop screen I first move both to that screen's work area and let events run, so WindowScale notices the screen change. Then I centre the main window over the work area using centredOver, and the point input window over the main window's frame, which is what the program itself does. I could call centreOverMainWindow directly, but driving WindowScale the same way keeps both windows consistent. After moving, the entry in progress is typed in again. A rescale redraws the rows, and the competitor check may run again, so the existing chooseValue sequence becomes an enter lambda. It waits for the check, runs a poll tick, waits again, then enters flight 1.5 confirmed, landing 2 and outrun 0.5. The lambda is used for the first entry shot and for every screen.

Fitting is checked with inside: the frame's top-left plus the client size grown by the design frame must lie inside availableGeometry. For each laptop I print the name, both scale factors, and whether both windows are inside, and a miss makes the run fail. If screenOf finds no screen for a laptop, I return false at once rather than shoot the wrong screen.

After the laptops the windows go back to the primary screen, so the offline shot that follows looks as it did before.

The file naming is tag = widthxheight-percent, used for the main-, pointin- and screen- files, and the header comment names screen-1920x1080-150.png as the example. The exit code is what to rely on: nonzero if any write fails or any window falls outside a work area.